Engine tests that share one process depend on a growing list of hand-written per-subsystem reset calls, such as media, notebook, catalog build and vfile resets. The list is easy to get wrong. The shared test helper that resets engine state should give every engine test a clean engine state, so that tests can run in any order without remembering which reset calls they need.

Today reset_engine_state swaps the machine's disks for an empty fake one, sets the fake dev and mountinfo roots, and calls vk_reset_process_state. Any subsystem state outside that has to be cleared by the test itself. The fixture teardowns repeat calls like media_reset and nb_reset, which shows the problem: each one is a place where leftover state can leak into the next test. Foundation now has an engine state that is made and freed as a scope object. I want the helper to open a fresh one on every call and keep it in use until the next call. I keep it in a function-local static std::optional, reset the old scope first and then emplace the new one. The order matters so that the old state is torn down before its replacement exists, and the static keeps it alive across the test body.

Some cases need care. An engine that the test creates makes its own state on top of this one, and I say so in the header comment. vk_reset_process_state still runs after the new scope so the pieces that stay process-wide go back to their start. The first call has nothing to reset. I also have to drop the per-subsystem reset calls that the scope now covers from the test fixtures, for example catb_reset in EngineCatalogTest. Fixtures that do not use this helper hold their own scope as the first member instead. A test should show that state left by one engine test does not show up in the next.